The benchmark's shared world holds Qt windows. It lives in a function-local static, so it is destroyed at program exit, after the QApplication is already gone. Tearing down widgets without an application is wrong and can crash on exit. The world should end while the application still exists.

Right now swiat() returns a function-local static Swiat. It is built lazily on first use and destroyed during static destruction, after main returns. By then QApplication, which lives inside qtbench::run, has already been destroyed. Widgets in the world are therefore torn down with no application. I can't reorder this around the static itself, because C++ gives me no hook to end a function-local static early. So I keep the lazy creation but hold the object in a static unique_ptr slot, which I can reset explicitly. That ownership stays local to this benchmark, and the slot still starts empty, so a filtered run that never touches the world never builds it.

The reset has to happen after benchmarks finish but before app goes out of scope. The shared runner gets an optional callback that runs after benchmark::Shutdown. Because it defaults to empty, other benchmarks using QT_BENCHMARK_MAIN probably need no change, though I should check. Here I replace that macro with my own main that passes a lambda resetting the slot. A test should confirm that the process exits cleanly, and also with a filter that skips every benchmark.